When an output file is written, nothing records which input record (the asset or entry being processed) produced it. Diagnostics and reports about outputs therefore cannot say where a file came from. Each opened output should carry the identity of the record being worked on at that moment.

Today openOutput resets the OutputFile's error, hasher and written count, works out the name and whether the file belongs in the record folder, and that is all. Nothing ties the file to the source record that caused it. The output place is thread_local and set by beginOutputs, and work can be spread across threads through shareWork. Any "current record" state therefore has to be per thread too, or parallel workers would stamp each other's names on their files.

I'll add a thread_local string next to place, a small public setter that the processing code calls before it emits files for a record, and copy it into out.shows when openOutput runs. beginOutputs clears it so nothing stale leaks from an earlier run. Threaded work probably needs each worker to call the setter itself, since a value set on the caller's thread won't carry over to the workers. That needs checking. The OutputFile struct needs the new shows field in the header. Tests should pin down that a file opened after the setter is called carries that record, that it is empty after beginOutputs, and that separate threads keep separate values.